Two names in the game's declarations mislead readers. CheckCollision sounds like a pure test, but on a hit it also moves the player back. PlayCue's nonPositional parameter holds kPositioned or kCentred, so a value of 0 reads as a double negative. Both should be renamed so that call sites and test expectations read truthfully.

CheckCollision does more than report. When it returns 0 it puts the player one step back against last tick's direction, or at `candidate` if the player did not move last tick. Callers like Move and the walking tests read it as a plain query. The name should say that it has a side effect, so I'll call it CheckCollisionAndPushBack. I'll keep the int32_t return and the behaviour exactly as they are, and update the declaration, the definition, Move and every test call. Splitting the check from the push-back would be a real refactor and could change behaviour, so it is out of scope here.

The flag in PlayCue has the same kind of problem. nonPositional == kPositioned reads backwards. I'll rename it `placement` in PlayCue, in CueSlot and in CueReport. CueReport can keep a note that the trace still says "nonPositional". I'll also switch the tests from literal 0/1 to kPositioned/kCentred so the expectations explain themselves. The constant values stay the same, so traces and mixes are unchanged.